When the frontend runs beside a current MAME, it ignores the folders that MAME is already set up to use. ROMs and snapshots are looked for in the profile's own start folders, so a new user can end up with an empty list and no idea why. The frontend should use MAME's configured ROM and snapshot folders unless the user has chosen folders of their own. This should apply at start-up and again right after the properties dialog closes. On a first start where no sets turn up, the user should be told where the ROM sets are meant to go.

At start-up, Program::Inicializa checks the files, reads MAME's dialect and then reloads games, but nothing makes the folders from MAME's ini part of the state. Program::propiedades only runs the properties dialog and refreshes the ROMs. Program::RecargaJuegos runs a Refresh and then drops it, so whether anything was found is lost. On a fresh catalogue the user gets no hint when the search comes back empty.

I plan to put the adoption in a separate MameFolders helper. Inicializa calls it right after readMameDialect, and propiedades calls it after the dialog, so folders the user picks or empties there replace MAME's at once. The test pins down the rules. MAME's folders are taken only when mameIsCurrent is set. ROM folders are adopted only while sRutaROMS still holds the start value "roms/". The snapshot folder is adopted only while sRutaPICS is still "pantallas/". Of the adopted folders, the user's own missing ones are created under HOME, and system paths such as /usr/share are left alone. $HOME and ~ are expanded.

For the hint, RecargaJuegos clears m_noSetsIn on every reload. If the Refresh actually searched and setsFound() is zero, it keeps foldersSearched(). The check on searched() matters, because a reload that never searched must not look like an empty one. On the new-catalogue path, after guardaCatalogo, I show FirstStartTexts::noRomsFound in the user's language, but only beside a current MAME and only when that list is not empty. The Refresh accessors and the message text still need to be written elsewhere.